When the LED display at the other end of the serial port goes away, for example because the virtual display process stops, the application should say so. The port line should read "Port:<name> lost", and a "Send Content" attempt should report "Device disconnected." without wiping the operator's row text. When a display comes back under the same port name, the application should reopen the port by itself, so the next send reaches the new display without the operator restarting anything. The same lost-port reporting should apply when a port vanishes during the demonstration.

What I want to pin down is the whole lifecycle of a disappearing display against the virtual display simulator. First the window sends content once and a frame arrives. Then I stop the simulator with SIGTERM, reap it, and close our end. After that the status label (Label2) must turn to "Port:" plus the link plus " lost" within a few seconds, and `wk_comm().Connected()` must report false. Pressing Button1 must then raise exactly one message box containing "Device disconnected.", and Edit1 must still hold "AB". Losing the device must not cost the operator their typed row.

Then I restart the simulator under the same ports folder and link name. The label should go to "opened" on its own, and a fresh send should produce no box and exactly the expected escape-framed bytes, "\x1bQAAB      \r". That is the row padded to width 8. Reopening has to be automatic, so the port code probably needs to watch for the link reappearing after it detects the loss. Reopening only when the operator clicks would leave the label stale and the first send failing. Before checking, I clear the frame buffers and message boxes so leftovers from the first session cannot satisfy the second.

The test needs the rowedit and CPort headers for the `Bytes()` and `Connected()` accessors. In the send tests, I also want the demonstration case, where the port vanishes mid-run, to show the same "Device disconnected." text and the same "lost" label. The wording should then be consistent whichever path notices the loss first. The generous timeouts of 3000 and 5000 allow for polling intervals in detection and reopening.